At start-up, command families register themselves one after another, and their order lives only in a comment. A family can quietly replace another's command. Start-up should build the whole command table in one step, stop with an error box when names collide, and keep the Lua host set up.

Today startUp calls registerAllCommands. That runs registerSystemCommands and then each engine family's register function in sequence. The sound family is placed after settings because its volume setters replace the settings ones, and only a comment records this. Nothing notices when two families define the same name. The Lua side also mixes two jobs: registerLuaCommands both adds loadLua, funcLua and execLua and installs the Lua host in the script-function frame. I am moving the families into a static table of CommandFamily entries that buildAllCommands turns into a command table in one pass. That function reports duplicates through a string. Start-up shows the string with core::errorBox and returns false.

The Lua commands become a luaCommands row span. Because of that, start-up now has to call script::registerLuaHost separately, after the table is built. Fuzzers, test fixtures and the game loader switch to buildAllCommands. How the sound setters that override the settings ones fit the duplicate check still needs a look. Tests should cover three things: a colliding name makes start-up fail with the message, the real family list builds cleanly, and the Lua host is still reachable after registerLuaHost.